Base picking in develop (baseNegativo and muestrearBase) can hang. Every pick goes through one dedicated serial queue. If a photo sits on a network share that stops answering, the pick on it waits forever and never replies. Every later pick, even on a local photo, queues behind it. The user sees the base pickers freeze with no message. Picks should behave like previews: a photo whose disk does not answer gets an error reply within the usual bound, and picks on photos that answer are never held up by it.

Today BaseNaranja holds a shared BasePicker and a platform::SerialQueue named "orv.base-naranja". Both handlers post a closure onto that queue. The closure checks bridgeAlive and replies with the picker's text. Nothing bounds how long the read of `path` may take, and nothing separates one file's disk from another's. The result is head-of-line blocking: one photo on a stalled share holds the only queue thread, and every pick after it waits. The sibling file actions (previews) already go through runFileJob. That path is tied to the file's volume, and it gives an error reply when the disk goes silent. That is the behaviour I want here, so I will route both actions through it. I don't want to add a timeout to the private queue. That would duplicate what runFileJob already does, and it would still keep every pick in one line.

Each call passes `.name = r.action()` and an errorReply shaped like what the frontend already parses for that action. baseNegativo gets `{"error":"no_se_pudo"}`. muestrearBase gets `{"ok":false,"motivo":"error"}`, matching its existing failure form. The queue member goes away. The old comment explained that jobs hold the picker so the queue thread never destroys its own queue. With no queue that concern is gone, but the closures still capture `picker` by shared_ptr so it outlives the handler. The bridgeAlive check stays.

One edge case: the one-entry pixel cache inside BasePicker used to be touched from a single thread only. Once jobs can run concurrently, I need to check that BasePicker guards that cache itself, or serializes access to it. I also need to check that runFileJob's thread model allows two overlapping picks on the same photo. A test against the stalling volume should pin down two things. A pick on a stalled share returns the error reply within the bound. A pick on a local photo made after it still answers promptly.